The source formatting is inconsistent. Some lines run past the column limit that the rest of the code keeps. Trailing comments are padded out to ragged columns. The headers should wrap and align the way the project's formatter produces them, so that running it leaves no noise in later reviews.

In this header, the headerData declaration runs on one line well past the width the surrounding declarations keep. The trailing comments on layoutSettingsChanged and rowsShifted are padded with extra spaces to line up at a column that nothing else in the block uses. The companion sources have the same issues. They have long one-line if statements in SheetModel::flags and headerData, overlong QStringLiteral calls in tests, and a short template for toVariant split across several lines. So the cause is probably drift from the formatter configuration rather than any single mistake.

I wrap the headerData parameters so that role aligns under section. I also reduce each trailing comment to a single space after the semicolon, which is what the formatter gives when there is nothing to align against. Nothing here changes behaviour: signatures, default arguments and signal names stay identical. No test is needed beyond the existing build and suite still passing, along with a check that the formatter reports no further diffs.